The throughput benchmark compares sessions running through the engine against plain threads doing the same read-and-write cycles. Its numbers are skewed today. Every round starts and ends the session's program, and that startup cost lands inside the timing. Rounds are also short, there are few of them, and one case can still be cleaning up when the next one starts. The results should reflect the cycles alone, be steadier, and also report how much processor time a cycle, and a login, costs this process. That cost can hide behind wall-clock throughput.

Right now each round of Sessions::Round sends "CYCLE" and then a line holding the prefix, the cycle count and the stamp. The program reads that line, opens the file, runs its cycles and prints "DONE". The harness then waits for the prompt. So every round pays for starting the program and its script engine, and later ending it. That costs some milliseconds of processor, about as much as a few dozen cycles. At 24 cycles per session with 50 sessions, that overhead is a real part of what gets measured. The engine side looks slower than it is, and the ratio against the hand-written threads mixes two different costs.

My fix is to start the program once per session and keep it alive for all of that session's rounds. The Sessions constructor sends CYCLE right after LOGTO and waits for "READY". The program opens the file before it prints READY. Then it loops: read a line, stop on "END", otherwise run the cycles and print "DONE". A Round now only sends the line and waits for "DONE\r\n". There is no prompt to wait for, because the program never returns between rounds. The destructor sends "END" to each terminal and reads until ":" so the session is back at its prompt before it goes away. I thought about subtracting a measured startup cost instead, but that is noisier. It also still leaves startup load overlapping with other sessions' cycles.

Failures need care. If the open fails, the program can no longer just print and return, because the harness expects a READY and then a DONE for each round. So the program remembers the open error and still prints READY. Each round starts with that error as its failure, and the inner loop is guarded by the failure so it runs no cycles. The program then prints "FAILED " plus the reason before DONE, and the existing search for "FAILED" in what was seen still works. A failed read breaks out of the loop, and a failed write sets the failure, which ends the loop on its next check.

With the startup cost gone, rounds can be longer. I am raising the cycles to 600, 200 and 100 so that a round on each side lasts about a second, and kRounds from 3 to 5. Cases can also leak into each other: sessions and their programs from the previous case are still shutting down. So I am adding a Settle step that polls getrusage until the process uses under 0.01 s of processor in 100 ms, giving up after 30 tries. It runs before each Throughput iteration and in Logins, where it replaces the fixed 300 ms sleep.

For processor cost, I read the process's user plus system time around each engine round and each plain round. I scale each one to microseconds per cycle and report the medians as engine_cpu_us and plain_cpu_us. Both sides run inside this one process, so RUSAGE_SELF covers the relay, the sessions and the plain threads alike. Logins gets cpu_ms_single, the average over the 10 single logins, and cpu_ms_each, the per-login cost of the 50 logins at once. The summary printf lines carry the new figures.

To check the change: a run should show no session failures, and each round should see exactly one DONE. Sessions must end cleanly at the prompt so the next case's logins succeed. The per-cycle processor counters should be positive. Someone should also confirm that Terminal::ReadUntil handles "READY" and the ":" after END within its timeout.